ParseFdfBytes and OpenAndParse each carry their own copy of the same try/catch around fdf::_generateFDFObject. On failure it empties the document's objectsByName, objects and annots and then rethrows. The two copies can drift apart. Both entry points should keep the exact same failure behaviour from one place, with no visible change.

Today ParseFdfBytes copies the bytes into doc.fileBytes after the size check against ByteBuffer::kMaxLength. OpenAndParse loads the bytes from a file and sets filePath and fileBytes. Both then run an identical block: call fdf::_generateFDFObject(doc), and on any exception clear objectsByName, objects and annots before rethrowing. That cleanup rule is the real contract, since callers must never see a half-filled document. So I want it in one place. I'll put a small helper in an anonymous namespace just before ParseFdfBytes. That keeps it local to the file, matches the two call sites, and avoids widening the fdf namespace or any header. I'm not merging the two entry points. Their setup differs in the size check, the file read and filePath, so only the generate-and-clear step is shared.

The rethrow has to stay, so exceptions still reach callers as before. fileBytes and filePath are not cleared now and stay that way. A test should feed malformed input through both ParseFdfBytes and OpenAndParse. It should expect the exception and check that all three containers are empty afterwards. Valid input should still return true with objects filled.